A feedback upload that carries a token nobody signed in with is currently let through, and its whole body (archives can run to tens of megabytes) is read before the server learns the sender is unknown. Such uploads should be answered 401 straight away, without reading the body.

Today the pre-routing handler runs refuseBody and then refuseAnonymousFeedback. The second check only looks at feedback requests that have an empty "token" parameter, and answers 429 when the client has used up its anonymous uploads. A request with any non-empty token skips that check, so the archive is read in full before the route rejects the token. I will broaden the feedback check. It will resolve the token, return false when m_store.isTokenLive holds, and otherwise send kInvalidToken. The anonymous 429 path stays as it is for requests with no token. Doing this in the route handler would be too late, because by then the body has already been read.

The early-answer path already ends the connection after answering, since an unread body would otherwise be parsed as the next request. A refused token needs the same treatment. A test in refusedBodies_data should pin this down: a feedback POST with an unknown token and a 62914560-byte Content-Length must get 401, not 413 or 429.